The element classes of the HTML library (form controls, tables, images, text runs, maps, rules and breaks, font elements, and the CElement and CVisible bases) are not visible outside the library when it is built as a shared library. Code in other modules that creates, subclasses or calls these classes, such as the host application or tests, fails to link. They need to be usable across the library boundary, just as they are in a static build.

Right now the form element header declares CFormControl, FInput, FSelect, FOption, FTextArea and FForm as plain classes. Nothing marks them for export, so a DLL build leaves out their constructors, virtual tables and members, and any client that refers to them gets unresolved symbols. The same holds for every element header: Element.h with CElement and CVisible, and the table, image, text, map, rule and font-element headers. The library probably already has a single export-macro header that switches between dllexport and dllimport (and expands to nothing in a static build). I'll include korhtml/Export.h in each header and put KORHTML_API on each class. I'm not using a .def file or exporting members one by one, because these classes are polymorphic and are subclassed. Exporting the whole class brings the vtable and typeinfo along, and the one macro keeps every header consistent.

Bases have to be exported too. If CFormControl is exported while CVisible is not, MSVC warns about a non-exported base (C4275) and derived clients can still fail to link. That is why CElement and CVisible get the macro in the same pass, and why every header that declares an element needs it, including the ones I haven't opened yet. Members such as CString fields may raise C4251, which I still need to look at. A useful test is a small client executable linked against the shared library that constructs an FInput and an FTable through a document and calls a virtual method. A static build should also be checked to confirm it still compiles with the macro empty.